A user whose account hides costs is already refused when saving purchases or purchase returns, and never downloads them. He can still change the state of such a bill through the set-bill-state call. He should get the same refusal there, so that he cannot touch purchase bills at all.

The write class already has refuseHiddenPurchase(table, row), which throws TRefusal with CostSight::purchaseRefusal() and code -4 when a save is a purchase kind and m_hidesCost is set. opSetBillState copies call.session.hidesCost into the writer, but that alone guards nothing: changeState never goes through the row check, because it carries an id and a state, not row values. I will add an overload that takes only the batch id. It looks up the stored kind through the existing billKind(batchid) and tests it with CostSight::isPurchaseKind, which keeps one refusal message and one code for both paths.

In opSetBillState I call the overload only when the table is goodsbatch. I call it right after setHidesCost and before requireStateRight and changeState, so the refusal comes before anything is written. billKind already handles an empty id, and that case should probably not count as a purchase. The header comment needs updating too.

Tests should check that a user who hides costs gets -4 when changing the state of a purchase or a purchase return, and is not refused this way for a sale bill. A user who sees costs must be unaffected.